When a channel's trace work fails partway, for example because something throws while the samples are being read, filled or queued, the buffer it took from the sample shelf is never handed back. The shelf lends only a fixed number of buffers, so every later channel waits for a window that never comes, and the pass can stall for good. The wanted outcome is that a window taken from the shelf always goes back exactly once, however the channel's work ends. The benchmark program that drives the trace work directly has to keep working the same way.

Right now a channel's buffer is a plain std::vector<float> taken with SampleShelf::Take. It moves into TraceWork::samples, and RunTraceWork gets the shelf as a third argument so it can Give the buffer back at the end. The benchmark in this file copies that pattern. The oneChannel lambda takes a caller-supplied vector and the shelf, the pool loop captures &shelf in every submitted task, and the two-thread half-split takes from its own one-buffer shelf before each call. The return therefore hangs on one particular call path reaching its end. If anything throws between Take and that point, the buffer leaks and the shelf's limit drops by one for good. A shelf with a single buffer then blocks forever.

The fix is to make the loan itself own the return. I'm adding a move-only SampleLoan that takes from the shelf when it is built and gives back in its destructor, in move-assignment over a live loan, or in an explicit Return. A moved-from loan holds no shelf, so it returns nothing. I prefer this to try/catch blocks around every Take because the reading code has several exits, and the viewer's submit path can also fail when the pool rejects a task. RAII covers all of them in one place. RunTraceWork then no longer needs the shelf at all, and its signature drops to (work, job).

The benchmark changes follow from that. oneChannel builds the loan itself from the shelf it receives and copies master into samples(). The pool loop builds a loan per channel and stops capturing the shelf. The half-split loop just calls oneChannel, with no extra vector to juggle. The shelves have to outlive the work: the pool is scoped inside the timed block, and own lives for the whole thread lambda, so returns happen while the shelves still exist. Elsewhere, ChannelSamples::buffer, SubmitTrace and ReadSegments switch to the loan, and code that indexed the vector now goes through samples().

A test should check that a loan gives its buffer back exactly once on each path: when it is moved from, when an exception unwinds past it, when Return is called twice, and when an empty loan is assigned over it. The check is to use a shelf of one and confirm that the next Take does not block. The existing trace-job tests just switch to the new type and the two-argument RunTraceWork.